The dictation code mixes brace and line styles. Some function bodies open their brace on the next line, others are squeezed onto one line. Some loops keep their body on the header line. A few calls run past the line width. One statement in the region-deletion code is indented one level too deep, which makes its nesting look wrong. This makes diffs noisy and the code harder to read. The source should follow one consistent layout, the same as the tests and the other sources. Behaviour must not change at all.

The source file for LDictation is written in more than one layout. Most function definitions, such as Save, WriteRecord, SetName, the attachment functions and the default constructor, put the opening brace on its own line. Small helpers like NowSeconds, ErrnoText, GetFolder, GetFileTitle, RemoveCut and CreateSoundSource put the whole body on one line. Some loops also keep their body on the header line: the digit loop in SegmentIdOfName, the seen-scan in MoveToFolder and the PopFront loop in DeleteAllCuts. The error-message call in AddAttachment runs well past the line width the rest of the file uses. The test and codec files that change with this one have the same mix, so this is a project-wide layout pass and not a local tidy-up.

I am choosing one rule and applying it everywhere. The opening brace of a function goes on the same line as the signature, after the closing parenthesis. This includes multi-line signatures such as InsertRecording, where the brace follows the last parameter line. Every body, even a one-line return, gets its own lines. A loop body always starts on a new, indented line. Long argument lists wrap at the parameter boundary, aligned under the first argument. The format string in AddAttachment moves to its own line after `text, sizeof text,` so no line exceeds the width. This is probably what the project's formatter settings now produce. Matching the formatter beats hand-editing toward a style of my own, because the next automatic run would undo anything hand-made.

One spot is more than cosmetic to a reader. In DeleteRegion, the else branch that trims a cut's end frame has `cut = cut->next;` indented one level deeper than its sibling statement. It compiles the same, because both statements are inside the braces. Still, it suggests a nesting that does not exist, and someone reading the loop could think the advance is conditional on something else. I am lining it up with the endFrame assignment. The if branch unlinks the cut and the else branch trims it and advances. That is how the code already behaves, and now it also reads that way.

Edge cases are only about not touching semantics. I keep every token inside the bodies as it is. That covers the `p - digits < 6` bound and the `value > 0xFFFF` check in SegmentIdOfName, the `from > to || to < 0` guard in DeleteRegion, and the `kLMaxAttachmentPath` comparison. The anonymous-namespace boundaries around RemoveCutKeeping stay where they are. The existing comments, like the one before SegmentIdOfName and the notes in the destructor and ClearUndoHistoryAndOrphans, stay attached to the code they describe. Splitting a single-statement loop body onto the next line without adding braces changes nothing, because the loop still owns exactly one statement.

The other sources and tests need the same treatment in the same change, so the tree stays uniform. The segment tests' helpers, the container I/O helpers like ReadU16 and FileHolds, and the GSM test helpers all get the same brace and wrapping rules. Any formatter configuration or check that enforces the style probably needs a look to confirm it agrees with the result. Then a later format run leaves these files unchanged.

Because no behaviour changes, no new test logic is needed. What should hold is that the build produces the same code and the existing dictation, segment and GSM tests keep passing unchanged. A format check run over the tree should then report no differences for these files.